Reloading the sand layer's e-LogP curve defaults ("初期値に戻す") reads "BKHough1.CSV" and fills the rows again, but it does not empty the table first. If the table currently holds more rows than the file, the extra old rows stay behind, so the grid no longer matches the defaults. After a successful reload, the table should hold exactly the file's rows and nothing else.

Today, once the user confirms, ReloadSandCurveDefaults reads "BKHough1.CSV" from the folder into the curves in one go and then writes the rows back into the TableGridPort. Its header comment says outright that the rows are not emptied first. So any row past the file's row count keeps whatever was there before. The user asked to return to the saved defaults and ends up with a mix of defaults and stale data. I'll clear the grid after a successful read and before filling it. I won't clear it before the read, because a failed read must still show the file's failure message and leave the grid as it was. Blanking only the rows past the file's length would also work, but emptying the whole table is simpler and leaves nothing behind. I need to check what clearing operation TableGridPort offers, and probably update any fake port used in tests.

The header comment needs to describe the new contract. While editing this file, I'm also wrapping the long kSaveSandDefaultsCaption declaration; its text stays the same. Tests should pin three cases. First, a grid with more rows than the file ends up with exactly the file's rows. Second, a failed read leaves every cell untouched. Third, declining the confirmation changes nothing.